When bypass equipment is a pure capacitance, with zero resistance and a nonzero capacitance, adding its bypass path should not divide by zero. It should succeed and leave finite two-port blocks, because capacitor-only bypasses are real equipment and the current behaviour can feed infinities or NaNs into the network calculation.

The existing test puts a path on one wire and checks that AddBypassPath places the equipment's whole two-port there, with y1(1,1) equal to -(1/B) and y2(1,1) equal to -(A/B). Each term divides by the series element B. I suspect the equipment's parameters are combined in a way that divides by r, or by some quantity that goes to zero when r is 0. That would give a non-finite admittance even though a series capacitor alone has a perfectly finite impedance at the working frequency. I still need to look at how the equipment's impedance is built inside AddBypassPath and make the r = 0 case well defined, rather than special-casing it at the call site.

To pin this down, I reuse the same fixture: set o.r to 0 and o.c to 1e-9, call AddBypassPath(o, 0, t.b(), 2), and expect it to return true. I then check BlocksAreFinite over the two blocks. I do not assert exact values here; finiteness and success are the regression that matters.